Scoring a large race file with `qvr score` uses far more memory than the file's size would suggest. The command holds the file's text, a second copy made when the XML is parsed, and then the scored document twice more while it is written back. On big regattas this can exhaust memory or slow the run badly. I want scoring to read, parse and save a race file with about one copy of the input and one of the output at a time. The scored output and the error messages for missing, unreadable or malformed files must stay the same. Pipes and other non-regular inputs must keep working.

Today `ScoreCommand` calls `LoadXmlFile(input, ReadTextFile(input))`. That reads the whole file into a `std::string` and hands it to `doc.load_buffer`, which copies the bytes into pugixml's own buffer before parsing. The string stays alive until the statement ends. Saving is just as wasteful. `doc.save` writes into a `std::ostringstream`, which grows by repeated reallocation, and `xml.str()` then makes one more full copy to pass to `WriteFileAtomically`. For a big race file the peak is roughly two copies of the input plus two of the output, on top of the DOM.

On the input side I will add `ReadXmlFile(path, bytes)`. It opens the file, allocates `size + 1` bytes with pugixml's own allocation function, reads straight into that buffer, and parses it with `load_buffer_inplace_own`. From that point the document owns the memory, so nothing is copied and nothing else needs to free it. I keep the pugi allocator rather than `new[]` because the document releases the buffer with the matching deallocation function.

`LoadXmlFile` stays as it is, since other callers probably use it. It is also the fallback. The parse-error and "no root element" checks are repeated after the in-place parse so the messages match exactly. The "Cannot open file" message from `open` should be checked against what `ReadTextFile` reports, so a missing file reads the same as before.

The edge cases decide the shape of the read loop. Only a regular file, as reported by `fstat`, is read in place. A pipe, directory or device, or a failed `fstat`, goes back through `ReadTextFile`, which already knows how to read or refuse those. The loop asks for one byte more than `st_size`. If the file has grown, the extra read overshoots the known size, and I free the buffer and fall back rather than parse a truncated snapshot. A file that shrinks just hits end of file early, and `got` records the real length. `EINTR` is retried; any other read error, or a failed allocation, also falls back. An empty file gets a one-byte buffer, reads zero bytes, and should end in the same parse error as before. `bytes` is set only on the in-place path, so after a fallback the caller's count stays 0. That only costs a reservation.

On the output side I replace the string stream with a small `pugi::xml_writer` subclass. It appends into one `std::string` reserved up front, and that string goes straight to `WriteFileAtomically` with no `str()` copy. Scoring adds results, so I reserve `inputBytes + inputBytes / 4`. If that guess is short, the string simply grows. `<sstream>` is no longer needed here. The POSIX headers, `<cerrno>` and `<cstring>` come in for `open`, `fstat`, `read` and `strerror`.

Tests should pin the following:
- Scoring a file gives byte-identical output to the old path, in both indented and raw save formats.
- A file fed through a pipe or `/dev/stdin` still scores.
- A directory and a missing file give the same errors as before.
- An empty file reports the missing root element.
- A malformed file reports the same parse offset and description.
- Writing to the same path as the input (`-o` defaulting to input) still works.